On WebAssembly builds without SIMD128, computing direction codes from the gradients goes through a branch-free lane loop written for vector units. There that loop runs fully scalar and is slower than simple per-pixel code. The relief filter should run fast on such builds too, with identical output.

Today directionCodes always runs the lane-by-lane form of fastDirectionCode. It is a branch-free loop, built so compilers can vectorise it (and target AVX2 where vectorUnits() allows), and it evaluates the same polynomial and test for every lane. Lanes it cannot settle are then redone with directionCode wherever open[i] is non-zero. On a wasm target without __wasm_simd128__ there is no vector unit, so nothing gets vectorised. We pay for every lane doing all the work, plus the second pass. Calling fastDirectionCode per element lets the scalar code take its early exits and skip most of the work for each gradient.

I am choosing a compile-time split on __wasm__ together with !defined(__wasm_simd128__), rather than a runtime check. The wasm feature set is fixed at build time, and this keeps the signature and callers such as reliefRow unchanged. The lane version stays as the #else branch. A test should check that both paths give byte-identical codes for every element of count, including zero horizontal gradients and count values that are not multiples of the lane width.